The save dialog wrapper can only offer the user one extra on/off checkbox next to the file name. Some saves need more than that: the user should also pick one entry from a short labelled list in the same dialog, and that pick should come back to the caller together with the path and the checkbox state. Callers that use only the checkbox must behave as before. Tests that skip the real dialog by presetting the file name and the checkbox also need to preset the picked entry, and a preset must apply to one save only.

Today SaveFileWithOption first records the initial path in LastInitial. If a test has queued a file name through NextFileName, it returns that name at once, takes the option from NextOption when one is set, and clears both. Otherwise it opens Qt's own QFileDialog, because the platform's native dialog cannot hold extra widgets. It adds a QCheckBox named FileDialogOption to the dialog's layout when that layout is a QGridLayout. Once the dialog is accepted it writes the checkbox state back into option. There is nowhere to put a list of choices, and no test hook for one.

I'd rather not write a second function that copies all of this. I'll make a general function that takes, besides the checkbox, a label text, a QStringList of choices and an int by reference. SaveFileWithOption then calls it with an empty list and a throwaway int, so there is one dialog path and the old callers keep their behaviour. With an empty list no combo box is created and the choice is left untouched. With a non-empty list I add a QLabel with the combo set as its buddy, and a QComboBox named FileDialogChoice so tests can find it. Both go on a new grid row: the label in column 0, the combo spanning the remaining columns. That assumes the grid has more than one column, which is probably true for Qt's dialog but still needs a look. If the layout is not a grid, the widgets exist but are not placed, just as the checkbox works today.

Edge cases. The incoming choice may be out of range, so I clamp it to the list with std::clamp, which needs <algorithm>. The choice is written back only when the dialog is accepted and has a selected file. On cancel it keeps its value, the same as option. For the test path I add a NextChoice hook next to NextOption. The shortcut applies it with value_or and then resets it, so a preset is used once. A public SetNextChoice mirrors SetNextOption. The header needs declarations for both new functions, and any callers that want a choice must be switched to the new function.

Tests should pin down four things. A preset choice is returned on the shortcut path and does not carry over to the next save. Without a preset, the caller's own value passes through unchanged. The old checkbox-only function still returns the path and the option as before. In the real dialog, the combo appears only when choices are given, starts on the clamped index, and its selection is reported after accept.